The explicit-feedback test suite has no device whose feedback endpoint is polled slowly. The catalogue is gaining a UAC2 high-speed DAC with a 16 ms feedback interval whose capture shares the playback clock. That device should be covered at 48 kHz like the others, so slow-feedback handling is tested.

The ExplicitFeedback suite is instantiated over a fixed list of FeedbackCase values: velmor-dac at two rates, uac1-headset and uac2-playback-only. Each case names a catalogue device and gives a number and a sample rate. The catalogue is getting a "uac2-slow-feedback" entry. It is SimpleUac2-based, every alt's feedback bInterval is set to 8 (every 16 ms at high speed), crystalPpm is 80, and its capture shares the playback clock. Nothing in this suite exercises it yet.

I'll add one more value, FeedbackCase{"uac2-slow-feedback", 1, 48000}. The 1 follows the uac2-playback-only case, since it is the same SimpleUac2 shape. The name generator replaces '-' with '_', so the dashed name gives a valid test name. The test should pin down that the host still keeps playback paced when feedback arrives this rarely, either by using the infrequent feedback or by pacing from capture. I probably need to check that the test body doesn't assume a per-frame feedback interval.